The comb and diffusion kernels find a block's buffers (comb inputs, LFO sines, detune outputs, all-pass input/output) through pointers stored inside each lane. Because of this, callers rebuild the lane pointer arrays on every block just to point them at that block's scratch, for example before every look-ahead comb pass. The lanes should describe only each channel's lasting state, so they can be set up once per pair of channels and reused. The buffers a block works on should be passed with each call. The audio output must not change.

Today combTaps reads each lane's `sines` and writes its `output`. combFeedback adds each lane's `input`. diffusion takes its input from `q[c]->io` for the first two lanes, reads `q[c]->sines`, and copies the result back into `q[0]->io` and `q[1]->io`. Lanes hold two kinds of data: pointers into the reverb's own state, which stay the same block after block, and pointers to this block's scratch, which change. The second kind is why callers such as startAhead build a fresh lane array each time through a helper like combLanesOf, and why processAllPassPair fills a local `lanes[L]` on every call.

One option is to keep the fields and only reset them per block. That keeps the lane objects mutable for each block and keeps the rebuild. I'd rather strip the per-block fields out of CombLane and AllPassLane and pass them as kernel arguments. The combs follow the layout SineLfo::fillMany already uses. Comb c's sines sit at `sines + c * n` and its detune output at `outputs + c * n`, so one pointer each is enough. The comb input is per channel, not per comb. Lanes are ordered left's three then right's three, so the input is `inputs[c / combsPerChannel]`. Diffusion sines need one pointer per lane, because they are either the shared `diffusionSines` or separate `scratch + j * n` fills. io needs two pointers, one per channel. The `input` lambda in diffusion then gets an explicit `const double*` return type, so it always yields a read-only pointer whichever branch it takes.

Outside this file, the kernel typedefs and their comments change, including a new combsPerChannel constant. The look-ahead path and feedCombs need to pass the buffers and take the prebuilt lanes. processAllPassPair builds a per-lane sines array instead of lanes. The per-channel fallback, taken when an all-pass tap is under a whole frame or its detune does not reach within n, keeps calling processAllPasses as before. Any other SIMD namespace built from this source needs the same signatures, which probably happens automatically, but it still needs a check.

Lanes built once only hold as long as the channel state they point into never moves. I need to confirm that. A test should compare the kernels against the per-comb and per-all-pass loops value for value: both channels' combs with distinct inputs, to catch a wrong `c / combsPerChannel` split, and the diffusion path with shared sines and with per-lane filled sines, checking the final copy-back into both io buffers.